The station rules that users build in the rules page and rule dialog, and that the generator then checks, go by a type named as a "spec". That name does not say what the thing is: a stored rule definition that is edited, saved per category and enforced. The same word also sits in every checker's member and in the header name, so the code reads inconsistently. The type, its header and the member every rule checker holds should carry one name that says "definition". Rule behaviour and saved rule lists must not change.

Each repeat-rule checker derives from StationRule. StationRule holds a RuleSpec in a member spec_, next to a reference to the PlayHistory, and builds its Name() from RuleText(spec_). Window, HourRotation and Cap in this file read every setting from spec_: Track, Match, Allowed, Days, Minutes, Of, PerDay and Count. SameWithin, Separation and Run in the sibling file do the same. On the UI side, RulesPage keeps own_ and shows read_.Station as vectors of RuleSpec, and RuleDialog takes, shows and returns RuleSpec values. So one type name runs through the library header, the generator and the UI.

Nothing is broken. The word is the problem. These objects are the definitions a user writes. "Spec" is vaguer and can suggest something else entirely, so I want the type to be RuleDef, the header library/rule_def.h, and the member def_. I am renaming instead of adding an alias. An alias would leave both words in use, and I would still have to pick one for new code. A full rename settles it.

The checkers only change the name they read from. Window still computes applies from Track or Match and returns the wait from MinutesUntilOpen, or a whole year when the window never opens again. HourRotation still skips plays on or after today and plays older than Days. Cap still counts from the day's start, or from Minutes minus kMinutesEpsilon before the slot, and reports count + 1 - Count once count reaches Count. I must keep every comparison as it is; the only risk here is a slip while editing. StationRule's constructor parameter becomes def as well, so the header reads consistently.

Beyond these files, the rename has to reach everything that spells the old name. That includes RulesPage::Save, Refresh and Open, every RuleDialog signature, including Show, ShowSpan, Rule and TakeSpan, the locals in KindChosen, and the helpers RuleText, RuleSentence, Removable, NewRule and SaveCategoryRules, wherever they are declared. Any include of the old header must move to the new one. I'll search the whole tree for the old type name, the old header name and spec_, so none survive. Persisted rule files probably do not store the C++ type name, but I'll check that the save and load code reads existing category rule lists the same way. Separately, the benchmark's CpuSeconds timing moves from clock_gettime to std::clock, because the POSIX call is not available everywhere. That is unrelated to the rename and only affects how the timing is measured.

There is no new behaviour for a test to pin down. The existing rule tests should pass untouched, apart from the renamed type in their fixtures. The build itself shows that nothing still names the old type. A useful check is a Window, HourRotation and Cap case near its boundary: a Cap whose count sits exactly at Count, and an HourRotation play exactly Days back. These give the same verdicts and amounts as before.